The main window exposes its handlers, controls and internal state publicly so that tests and benchmarks can reach them. This lets any code call internals such as Unload or fldView_Change directly. The window's public surface should shrink to what the application needs, while tests and benchmarks keep access to the internals they exercise.

Today the benchmarks call handlers and controls straight through the window pointer: w.window->fldView_Change(), w.window->fileModel().count(), w.window->sbrFile()->text(1). The header marks these handlers as public "so that menus, shortcuts and tests reach the same code". I am moving Unload, the handlers and the state accessors behind a private section. Tests then reach them through a friend class, frmMainTestAccess. The fixtures expose that access as ui(). Making every benchmark a friend would be messier, and so would keeping accessors public "for tests". One friend gives tests a single entry point that production code cannot use.

In this benchmark file the change is mechanical. Every w.window-> call into something that is now private goes through w.ui() instead. Calls that stay public, such as Load and show, can keep using w.window. The view() helper is the Window helper's own and is unchanged. The other benchmarks and the MainWindow tests need the same rewrite. The options dialog state moves to options() and applyOptions(), so any test that used titleFont() or sizeUnit() still needs a look. The benchmarks should build unchanged and report the same counters: rows, summary, and the fill and scan timings.